A short PNG that claims enormous dimensions, such as 14000 x 14000 pixels, makes the reader allocate the full RGB buffer before it finds the data missing. Such files should instead be refused at once, with a reason that names the claimed size, so a few hundred bytes cannot demand huge memory.

Today ReadPng reads the header and refuses a picture only when it is too large outright. Otherwise it sets the format to RGB and sizes a vector to PNG_IMAGE_SIZE(image). A small file with a forged IHDR therefore gets a buffer sized to its claim, and only the later decode finds the data short. I can bound the claim by the input itself. Deflate expands at most 1032 to 1, and every row needs its filter byte plus at least one bit a pixel, which is 1 + (width + 7) / 8 bytes. If that times the height exceeds 1032 times bytes.size(), no valid file could hold the picture. I compute this in std::uint64_t so it cannot overflow, free the image, and fail with the width and height in the message. A tighter limit from the real bit depth would also work, but this bound is simple and never wrongly refuses a valid file.

The test takes the good PNG, writes 14000 into both IHDR dimension fields, and recomputes the IHDR CRC so libpng still reads the header. It then checks for the exact message "the file is too short for a picture of 14000 x 14000 pixels".